The desktop app has no way to handle QTC traffic in the WAE contests. Operators can log QSOs in WAE CW, SSB and RTTY, but they cannot send or receive QTCs from the desk, and QTC points are missing from the displayed totals and the Cabrillo export. The "Special function" menu command does nothing for these contests. A QTC window should open with the call from the entry window, key CW through the existing keyer, and feed its results into scoring, the statistics labels and the Cabrillo report. QTCs are a real part of the WAE score, so without this the results are wrong.

Right now DeskApp builds its windows in its constructor: the frequency map, the report windows through CreateReportWindows, then the operator aids. No QTC window exists anywhere in this flow. The "Specialfunction1" action has no handler, and neither does the main form's QTC request. The WAE contests therefore log QSOs but cannot carry or count QTC traffic. The contest-specific pieces already exist elsewhere, such as the Cabrillo window, contest statistics and the rescoring hook. What is missing is the desk wiring that ties a QTC window into them.

I'll add a CreateQTCWindow step and call it right after CreateReportWindows. The order matters because the new code sets cabrilloWin_->QTCList and wraps contestStatWin_->AfterRescore, so both windows must already exist. The QTC window should not key the rig on its own. It gets a QtcKeyer, a DeviceQtcKeyer built from two lambdas: one returns the shared KeyerBuffer from devices_, and the other calls BroadcastCW. That way QTC sending goes through the same buffer and broadcast path as the rest of CW. The window also gets a QtcWinContext holding the contest, the log QSOs, the log file name, the team, messages, the keyer and the ini. I use callbacks rather than giving the window direct access to DeskApp, which keeps the window testable and matches how EditOperator is wired for the standard report.

The callbacks cover what the window needs from the desk. PostContest reads switches_.PostContest. EntryBand comes from newQSOWin_. RigFreqHz returns nullopt when UseKelvado is off, when there is no first rig, or when the rig reports no frequency; otherwise it returns the frequency as a double. OpenCWTerminal fires the "CWterminal1" action, but only if the action exists and is enabled. ShowQSO forwards to the QSO list. TotalsChanged rewrites the stat labels and refreshes the contest stats, and it returns early when no contest is loaded.

Rescoring is the subtle case. Rescoring rebuilds the totals from the log alone, so QTC points would disappear after it runs. I wrap the existing AfterRescore instead of replacing it. If the current contest is kWaeCw or kWaeSsb, I reload the QTCs, passing whether StationCFG.Cont is "EU", and then refresh the labels and stats. After that I always call the previous hook if one was set. RTTY is left out of the reload because that check covers only CW and SSB. The "Special function" command does accept kWaeRtty, so Run is reachable from RTTY, and the main form's QtcRequest path sets the RTTY mode and the EU flag explicitly. I'll pull the contest name constants in from engine/contest_names.h.

Lifetime needs care too. The window holds a reference to the keyer and its callbacks capture this, so the header declares qtcKeyer_ before qtcWin_. The destructor resets qtcWin_ explicitly, before the report windows, because cabrilloWin_ keeps a pointer into QTCList. It is probably worth checking whether cabrilloWin_ reads that pointer during its own teardown. The header also needs forward declarations, the new members and a QTCWin() accessor.

Tests should cover several things. "Special function" must do nothing outside the three WAE contests and must pass the entry call through inside them. A rescore in WAE CW or SSB must keep the QTC points in the totals, and any earlier AfterRescore hook must still run. RigFreqHz must return nullopt when Kelvado is off or no rig is present. The Cabrillo output must include the loaded QTCs.